The installer never asks for the licence agreement: that step is still a placeholder, and "setup -v", "-h" or a bad command line end the run before any licence is shown. The licence should be the first thing every run does. Declining it, including answering nothing, must end the run with status 0 and leave the machine untouched: no log, no work area, no install directory. A version query should print only after the licence is accepted. The error for a work area that cannot be made should also appear in the user's language.

Right now setupMain works out the program name and calls CheckArguments first. The licence step is only a TODO comment after that, so UserAcceptedEULA is never called from the real entry point. A "-v" prints the version without any dialogue, and nothing stops a run from going on to logging and the work area. SetWorkArea has a similar placeholder: it prints a hard-coded English "couldn't open" string instead of message 3 from the table via nlsSetupStrCvt. I'll put the licence call at the very top of setupMain and exit(0) on refusal. I'll keep argument checking directly after it, so "-v", "-h" and malformed command lines still end the run before anything is created, just no longer before the licence.

Most of the risk is in what a refusal might still touch. The unit tests for UserAcceptedEULA don't prove that the built binary, run for real, leaves the filesystem alone. So I want a test that runs the actual installer in an isolated sandbox and skips when no sandbox is available. Cases: "n", empty input (EOF counts as a refusal), "no" with install arguments naming /w and /opt, "-v" refused, "-v" accepted, and German through LANG. Each should exit 0, show the agreement in the right language followed by a space on stdout, and write nothing to stderr except "setup 4.30.18" for the accepted version query. It should also report no changes at all, with explicit checks on /tmp/setup.log, /tmp/ZarvoInstall, /w and /usr/Zarvo.

Other tests have to follow. The existing version test now has to answer "y" on stdin, both in-process and through the binary, so it is renamed to reflect the new order. A message-table test should check that the German run reports an uncreatable work area with the translated message, two newlines and status 2.